The artwork set that gets rendered has no application icon. Desktop icon themes and the running window therefore have no Velthorn icon to show. The set should also produce the app icon, one PNG per standard size, in an icons folder, and it should be drawn like the other artwork.

Right now renderArtworkSet builds a fixed list of Artwork entries. The list covers the switch strip, the wah pedal strip, the about picture and so on. Each entry pairs a file name with an image made by one of the painter classes, and there is no icon in it. Desktop integration needs an icon at several pixel sizes, so one image is not enough. I also don't want to scale a single bitmap, because small sizes would blur. I'll include IconPainter, ask it for its list of sizes, and render each size on its own. Keeping the size list inside the painter means the build and the desktop files can read the same list.

Each size gets a name of the form "icons/velthorn-<size>.png". That subfolder probably means whatever writes the set to disk has to create directories, and I still need to check that. I also need to check that the packaging picks these files up. A test should confirm that every size in IconPainter::sizes() produces an entry, and that each image is exactly size by size.